The text pages in the demo are never actually drawn. Scene setup only points the current page at the first loaded page, and nothing turns that page into geometry or puts it on screen. The scrolling text pages should appear in the window and in headless renders, drawn over the logo and scrolling into place over time. Headless output must be reproducible at a given scene time, so that page placement can be checked. Without this, a whole part of the demo is missing.

Right now `setupScene` sets `frameState.currentPage` to the front of `assets.pages`, or to null when there are none, and that is all the page handling there is. This file also keeps its own `FieldOfView` constant and a `glm::perspective` call in `setUpSpikedCube`. It has local `writeResolution` and `writeProjection` helpers that upload uniforms, the second through `glm::value_ptr`. Drawing text pages needs a text program, a mesh built against a glyph atlas, and the same perspective and uniform helpers. If I write a second copy of those in a new file, the two will drift apart.

So I am moving the perspective into a shared `scenePerspective(width, height)` and the uniform writers into a shared uniforms header, and deleting the local copies along with the type_ptr include. The page setup itself goes behind `setUpTextPages(width, height, assets.pages)`. That call takes over choosing the first page and still needs to leave `currentPage` null when `pages` is empty. `renderFrame` draws the page only when `currentPage` is non-null, so that guard matters. `Scene` gains `textProgram`, `textTimeLocation` and a `TextMesh` that owns its buffer, vertex array and atlas texture. The page is drawn after `drawLogo` and before the scroller. The horizontal placement comes from `frameState.pageXOffset`. I am keeping that offset separate from scene time so headless code can set it directly.

Some other places need a look. Other users of the old local helpers, if any, should move to the shared ones. The perspective has to stay numerically the same, with the quarter-pi field of view and near and far planes of 0.1 and 100, or the cube will shift. Tests should cover headless `renderWindowAt(t)` with no pages loaded. They should also check that its offset matches `pageX(pageGeometry(...), t)` truncated to an integer, and that an explicit offset render is deterministic.